The test sources and some library code do not follow one consistent layout. Include order differs from file to file. Some lines run past the column limit, and others are wrapped by hand in different ways. Struct braces and empty class bodies are written in more than one form. Running the project's formatter over these files produces a large unrelated diff, which buries real changes in review. I want these files, this test file among them, brought into line with the configured format so the formatter leaves them alone. No behaviour or test outcome should change.

This test file covers `ReadSetting` and the system-parameter helpers (`ReadSysParam`, `SysParamName`). It works as it is. The problem is layout. `<gtest/gtest.h>` sits after the Qt headers, while the formatter's include grouping puts it first among the angle-bracket includes. The `kIni` initializer and several `EXPECT_EQ` calls are written as single long lines or wrapped by hand in a way the formatter would rewrite. So every time someone formats a file they touch, unrelated churn appears. It is better to reformat everything in one pass than to let it trickle into feature changes.

The work is mechanical, but I check each kind of edit. Moving the gtest include ahead of `<QFile>` and `<QTemporaryDir>` is harmless here. These headers do not depend on each other, and the project's own includes stay where they are. Long expressions break after the opening parenthesis of `EXPECT_EQ` and keep their arguments together, which keeps each call readable. When an expectation carries a streamed message, such as "a present empty value is not the default", the `<<` goes on its own continuation line under the macro. That does not change what gets printed on failure.

The adjacent string literals in `kIni` need the most care. Only the line break before the first literal moves; the two pieces still concatenate to exactly the same bytes. That matters because the test writes this text as both GBK and UTF-8 and expects `AccDbName` to come back as `数据\酒店.mdb`. The same goes for the `create table 系统设置(...)` statement. Wrapping it inside the `execute` call must not split or alter the literal. The multibyte characters probably count differently toward the column limit, so I accept whatever wrap the formatter chooses rather than fighting it by hand.

I considered fixing only the lines that clearly overflow and leaving the include order alone. That would still leave the formatter with something to change in these files, which defeats the purpose. I also don't want to hand-tune wraps that the tool will undo the next time it runs. So I apply the configured style as is across the related files. That covers the other test files, with the same include reorder, struct braces on their own line, `{}` for the empty `OptionSplit` body, and the `FieldExists` loop laid out one pair per line. It also covers the connection code. There the `ServerConnectionString` signature is repacked, the `DZT` comparison is joined onto one line, and the `AccDbName` lookup is split after the assignment.

In the library code I read each rewrap to confirm the logic is identical. The `ConnectDatabase` condition still requires `DZT` to equal "1" and `SysInfo.CnParamTable` to be 1. The `ServerSettings` members and the parameter order of `ServerConnectionString` stay the same. No identifiers, literals or control flow change anywhere, only whitespace and include order.

No new test is needed, because the existing suite is the check. Every `ReadSetting` and `ReadSysParam` expectation should still pass unchanged. That includes the cases for falling back to defaults, for a present-but-empty value, and for creating a missing row with no value. The connection-string and path cases in the neighbouring files should pass too. Afterwards, running the formatter over these files should be a no-op, which confirms the layout is settled.